The command-line help says nothing about making many symbols in one run, even though scripts now build symbols in bulk from a list. The full help text should explain the batch options and how output files are named. It should also explain the log file and what the exit codes mean for a batch. Without this, scripters have to guess.

Today FullHelpText prints a section for each help topic and then an "Exit status" section built from kExitStatus. That section lists 0 through 3 for a single symbol and has nothing for a list of messages. The command line now accepts /batch. Its options are: LIST gives one message per line, /ofile acts as a name mask, /namemode picks mask-plus-number or the message as the file name, and /threads says how many symbols are built at once. The run also writes a log, named after the mask with the extension .log, that lists lossy and skipped lines. Users need all of this written down in one place.

I'll add a separate vector, kBatch, and print it as its own "Many symbols" section just before "Exit status". That keeps the per-topic help lists unchanged. It is better than folding the batch text into one topic, because batch spans every symbology. The exit codes mean something slightly different in a batch, so I'll add an indented note to kExitStatus: 1 also covers a line that was too long, and 3 covers a line that lost characters. A test should check that the full help contains the new heading, that it comes before the exit status, and that the note is there.